Several modules each carry their own copy of the Unicode White_Space check, and some also carry their own trimming or "has a non-blank character" helpers. These copies can drift apart and treat ill-formed bytes differently. The resolvers' label check should use one shared definition from the base UTF-8 library.

In this resolvers file, `has_unicode_space` first rejects text that is not valid UTF-8 and returns false. It then walks the text with `base::decode_utf8_at` and tests each code point with a file-local `is_unicode_space`. That local set matches exactly the list that base now exports as `base::is_unicode_white_space`. I can therefore delete the local helper and call the base one. Behaviour should not change: the ranges are identical, and the validity guard stays in place, so `decode_utf8_at` still only sees valid input.

I am not switching to `base::has_non_white_space` or to trimming, because the question here is different. The check asks whether any white space appears at all, not whether there is something other than white space. The same consolidation is happening in the telemetry, payload and config code. A test should confirm that labels containing U+00A0, U+2028 or U+3000 are still flagged, and that invalid UTF-8 still returns false from this helper.